Laying out scalar members does more work per member than it needs to. The type code is worked out again inside the scalar layout even though whoever hands the member over has already computed it. The check that keeps half and quarter register names (H, L, A, B, HH, HL, LH, LL) off the common path is a chain of string comparisons. Member names are also read through the document rather than the model's name table. The common path should be lean, with no change at all in which members take which path or where they land.

Today `lay_out_scalar` handles `:0` and then tries `lay_out_common`, falling back to `lay_out_any_scalar`. Both callees call `code_of(m.type, s.target.int_width)` to get the type code, and both read the member's name with `s.d.text(m.name)`. The caller of `lay_out_scalar` probably already has that code, because it has to classify the member to know it is a scalar. So the code gets computed two or three times for one member. I want `code` passed as a parameter through `lay_out_scalar` into both paths and computed nowhere inside them. The name text should come from `s.model_names->text(m.name)` in both places, so the two paths read names from the same table.

The name test in `lay_out_common` asks whether the text is at most two characters, then whether it is a quarter name, or a half name if the member is not a bit field. That costs several `string_view` compares on every named member of at most two characters. I can do it on the raw bytes instead. For two characters, H is 0x48 and L is 0x4c, and OR-ing either with 0x04 gives 0x4c. No other byte does that: only bit 2 is free, and 0x48 and 0x4c are the two values it covers. So copying the pair into a `uint16_t`, OR-ing with 0x0404 and comparing against 0x4c4c accepts exactly HH, HL, LH and LL. The test is symmetric in the two bytes, so byte order does not matter, and `memcpy` avoids any alignment concern.

For one character, I take the byte as unsigned, subtract 'A', require the result to be below 12, and test it against the mask 0x883. That mask has bits 0, 1, 7 and 11 set, which are A, B, H and L. A byte below 'A' wraps to a large unsigned value and fails the bound, so there is no out-of-range shift. The bit-field rule carries over unchanged: quarters are rejected whatever the member is, and halves only when it is not a bit field. The older helpers `is_half_name` and `is_quarter_name` stay, since the other path probably still uses them. I'll document the byte trick in a comment, because it is not obvious at a glance.

I'm keeping this as a small inline helper rather than a lookup table or a switch. It is branch-light, it keeps the rule in one readable place next to the old predicates, and it needs nothing but `<cstring>`.

Other things have to change too. The declaration of `lay_out_scalar` in its header, and every caller, must supply the code. That code must be exactly what `code_of(m.type, target.int_width)` would have returned, or members will silently change path; I need to check each call site. I also need to confirm that `model_names` is set whenever `lay_out_scalar` runs and gives the same text as `s.d.text` for these names.

Tests should pin the routing. Each of H, L, A and B as a plain member and as a bit field, and each of HH, HL, LH and LL either way, should behave as before. Near misses should take the common path: "I", "@", "M", "HM", "hh", "LLL", single bytes at or above 0x80, and unnamed members. Layouts of existing fixtures should come out byte-for-byte identical.